The print-dialog prompt is called `ChoosePrinter`, but tests and callers should call it `Print`. The scripted test double also has no way to cancel one print dialog in the middle of a queue. An empty entry in its queue of PDF paths should cancel that dialog, the same as running out of entries does.

Today `ScriptedPrompts::ChoosePrinter` records the request and returns false only when `PrintFiles` is empty. Otherwise it points the printer at the front path as PDF output and returns true. Because of that, a test can only cancel after every queued file is used up. It cannot script "print, cancel, print". I'm renaming the virtual to `Print` across the interface, the real dialog implementation, the usage comment and this double. I'm also simplifying the interface comment. The real dialog probably should stop setting its window title from `docName()`. Any other callers of `ChoosePrinter` still need a look.

For the new cancel rule, I take the front path and pop it before checking it. That way an empty entry is consumed rather than blocking the entries after it. Only a non-empty path configures the printer. The `Asked` record is pushed before any check, so cancellations are logged too. A test should queue a path, an empty string and another path. It should check that the results are true, false, true, that the right output files are used, and that three records are logged.